The convert command (`hmap -c`) accepts only two or four arguments: `in out`, `in out low high`, or `in out map.prj n`. The new conversions cannot be expressed on the command line at all. These include taking one heightmap of a battle file out with its heights unchanged, giving a battle map together with a low/high range, and converting sea-relative values with an optional scale. Such a command needs up to six arguments, in the forms `in out [ n | low high | map.prj n [ low high | sea [ scale ] ] ]`.

The wanted outcome:
- Both the whole-line parser and the argv parser carry six arguments.
- Anything past the sixth is rejected.
- An empty argument left before the last one is rejected.
- The usage text describes the new forms.

Today `CommandArguments` holds the option and four arguments, A1 to A4, and `count` is capped at 7. `split_command_line` fills `first`, `option` and the four `arg` slots. It then sets `surplus` when a token follows A4. `take_arguments` does the same from argv, with `surplus` meaning `argv[6]` is present and non-empty. For `-c`, `dispatch_command` rejects the command when `surplus` is set, when A2 is empty, or when exactly one of A3 and A4 is given. It then calls `run_convert(a1, a2, a3, a4)`. The longest convert form now needs six values, for example `in out map.prj n sea scale`, so four slots and that pairing rule cannot express it.

I am widening `arg` to six slots and capping `count` at 9 in both parsers. A new flag, `beyond`, records a token after A6; it is `argv[8]` in the argv path. I keep `surplus` with its old meaning, a token after A4, because other commands probably still rely on it; that needs a look at every use before I change it.

In the whole-line parser, `surplus` used to be measured after the loop. Now I measure it inside the loop, just before A5 is read, with the same unlimited `next_token` call. That way an A5 too long for `argument_capacity` still counts as present, even though `drop_if_too_long` later empties its slot. `beyond` is measured after the loop in the same way.

For the `-c` check I count the arguments rather than pairing them. `given` is the position of the last non-empty argument. The command is refused when `beyond` is set, when fewer than two arguments are given, or when any slot before the last given one is empty. That rejects things like `in out "" 5`.

I could instead have kept positional checks per form in the dispatcher. However, which form applies depends on the values themselves: whether A3 ends in `.prj`, whether A5 is the word `sea`, and whether IN is a battle file. That interpretation belongs in the convert code. So `run_convert` changes to take the six argument pointers and `given`, and its declaration in the convert header changes with it. The convert code must then refuse a count that fits no form itself: three arguments that are not `map.prj out n`, five arguments without `sea`, and so on.

One edge case needs a look. An over-long argument arrives empty. An over-long value in the middle therefore becomes a gap and is refused, but an over-long last argument simply lowers `given`. I need to confirm how that is reported, so that such a command is not taken as a shorter form.

The usage line for `-c` gets the new grammar text. I also have to check that the single-line usage still fits 80 columns, and that the `count` cap of 9 does not upset whatever reads `count`.

Tests should pin down the following:
- Both parsers fill all six slots.
- `beyond` is set by a seventh argument after the option, and `-c` then returns `status_usage`.
- `surplus` is still set by an A5, including an over-long one on the whole-line path.
- An empty quoted argument before the last makes `-c` fail with usage.
- Fewer than two arguments fails with usage.
- Two, three, four, five and six contiguous arguments reach `run_convert` with the matching `given`.
- `count` never exceeds 9.